The flash tool has no way to record the serial conversation it has with a unit. When detect, update, program or settings save/restore goes wrong on a real unit, we can't capture what crossed the wire and replay it later against the virtual unit. We want a `--trace FILE` option on the commands that talk to a unit. It should be refused, with a clear reason, where it makes no sense or has no file name.

The option parser keys everything off OPT_* bits. Each entry in kCommands lists the bits that command accepts, and kOptions maps each option name to its bit and says whether it takes a value. `--log` already works the way I want: it takes a value, is refused when the value is empty, and lands in FlashOptions::logFile. So I'll add an OPT_TRACE bit and a "trace" entry that takes a value. Every command that opens a port gets the bit. "ports" doesn't, since it only lists ports. ApplyOption then stores the value in a new traceFile field and refuses an empty one with "--trace needs a file name". Following the pattern keeps the existing generic "X does not take --Y" refusal working for free. For the file itself, Prepare should open the trace through the setup and report failure as FLASH_NOT_WRITTEN, and the status comment should name traces too. The unit line's trace code is probably worth moving into shared code the host side can use.

In the options tests I want to pin down three things. First, the `--trace=line.txt` form parses alongside `--log` on "settings restore" and ends up in traceFile. Second, "ports --trace t.txt" is refused because ports does not take the option. Third, "detect --trace" with an empty value is refused with the needs-a-file-name message.